After a successful Calculate the app shows no way to see the full numeric report in one place: the summary figures, the binormal fit, a plot and a cut-score table. Users also need to copy or save that report. Add a Details window that opens from the Window menu of every window and works only while there is an analysis to show.

In setUp I register one factory per WindowKind: Graph, Caution and Description each go through createAndShow. The new window fits that same pattern, with its own WindowKind::Details, and it needs the count of window kinds raised so the factories_ array has room for it. The menu item is different from per-window items. It behaves the same in every window, and it must be enabled only while nc > 0. So I add it once through menu().addSharedItem with that predicate, and its action calls showInFront on the shared Details instance. Invoking it from the Details window itself brings that window forward again.

The catch is timing. If I only re-evaluate the item when a menu is about to open, Ctrl+D stays dead right after Calculate. So I connect the analysisEvents() changed signal to menu().refreshSharedItems(). That signal fires on Calculate, whether it succeeds or fails, and on Clear. Tests should check that the item stays disabled after a no-data calculation, becomes enabled at once after a real one, becomes disabled again after Clear, and opens the window from every window.